In the variable search form, the pictures in the line style, line width and chart style lists are drawn separately from the ones the chart tab uses, at sizes fixed in the form itself. The same choice can therefore look different in the two places. The form's pictures should come from the same image sets as the rest of the chart UI, at those sets' own size. The average and time-offset drop-downs should open to 25 rows like the other long lists. When the form opens, the inverse-stair option should be available rather than depending on an unset stair setting.

Right now the local pictures helper builds a combo from three things: a list of int values, a plain function pointer that paints a QPixmap for each value, and a QSize passed in by the caller. TVarFindForm calls it three times with lineStyleValues/lineStylePicture at {48, 24}, lineWidthValues/lineWidthPicture at {48, 24}, and seriesKindValues/seriesKindPicture at {32, 32}. The sizes are written into this form by hand. The painting functions are separate from whatever the chart tab draws its line and series pictures with. Nothing ties the two together, so a change to one side quietly leaves this form out of step.

I want the form to draw from the same image sets the chart tab uses. I'll hand the helper one choice object that holds the images, the values and a way to get the picture for a value. The icon size then comes from choice.images->size() rather than a literal. The image sets are built with makeVonalStyle, makeVonalWidth and makeSeriesKinds, each parented to the form. They are wrapped by lineStyleChoice, lineWidthChoice and seriesKindChoice. Parenting to the form means the image sets live exactly as long as the form does. The combos keep their own QIcon copies in any case. The lambda pictureList shrinks to field, caption text, choice and column, and the grid columns 2, 4 and 6 stay as they are. I could keep the function-pointer form and just swap in the shared painters. That would still leave the size duplicated in each caller, which is the very thing that drifts. An empty or unset image set gives a zero icon size, so the builders need a check that they always return a sized set.

The Average and TimeOffset combos call setMaxVisibleItems(25) directly. Elsewhere in the chart UI, long lists now go through showRows. I'll use the same helper here so these two drop-downs behave like the others. It probably exists because setMaxVisibleItems alone is not honoured under every popup style. I should confirm what showRows does before relying on that.

FormCreate currently calls StairPropertiesEditValueChanged() to set up InverzStair. At creation time the stair control has probably not received a value yet, so the handler works from an unset state. The option can then open disabled for no reason the user can see. I'll simply enable InverzStair in FormCreate and leave the handler to take over the first time "Lépcsős" changes. I need to check that the handler is still connected to the stair control's change signal. Otherwise the option would stay enabled for good.

A test should build the form and check each of the three picture combos. The icon size must equal the matching image set's size. The item count must equal the number of values. Each item's data must be the value as qint64, and its icon must come from pictureOf for that value. It should also check that InverzStair is enabled straight after FormCreate and follows the stair setting once that changes. Last, Average and TimeOffset should open to 25 rows, the same as the chart tab's lists.